The order store carries too much at once: the sale in progress, the list of orders and the tables offered for sale. The cart panel should depend only on the sale in progress, so its role is clear and it is not tied to unrelated order and table state.

Today CartPanel takes an OrderStore and keeps it as m_orders. From it the panel reads items(), newOrder(), totalQuantity() and inserting(). It listens to cartChanged, insertingChanged and newOrderChanged. All of that is about the sale being rung up, not the order history. The store is being split. Sale state goes to a SaleStore. Tables move to TableStore, with saleTables and saleTablesChanged. The order list probably goes to an OrdersStore, which the order detail screen now pulls next to SaleStore. So in the header I swap the OrderStore forward declaration for SaleStore and change the constructor parameter and member to SaleStore& m_sale. I also fix the comment to say the panel shows what the sale store holds.

The source file needs the new include and the renamed connections. The behaviour should stay exactly the same. The panel still disables itself while the sale is inserting, and showLines and showTotals read the same values. Whoever builds CartPanel, probably the sale screen, has to hand it the SaleStore; that still needs a look. A test should check that cartChanged and newOrderChanged on the SaleStore refresh the lines, and that inserting toggles enablement.